When the WeChat sign-in dialog cannot get a QR code (the service cannot be reached, the code request is refused, the reply carries no image address, or the image itself is missing), it keeps showing the loading panel for ever and the user has no idea anything went wrong. It should show a failure panel at once, reading "加载失败，点击刷新", from which both "刷新" and the panel's own button ask for a new code. A token that the settings store will not keep must also count as a failed sign-in: nothing is stored, no user details are requested, and the failure panel appears.

Today the dialog starts its request in the constructor and waits on two signals. DownloadResultSlot simply returns when the result is false, and nothing listens for a failed code request, so every failure leaves widget_login, the loading panel, on screen. on_btn_refrash_clicked shows the loading panel again and restarts the request, but there is no failure state to leave. LoginSuccessSlot writes the token and emits StartGetUserInfoSignal without looking at whether the write landed.

The dialog needs a single failure state: hide widget_login, show widget_failed. That state is reached from a new QrCodeFailedSignal on the request, from a false download result, and from a token write that writeConfigValue refuses. Refreshing clears widget_failed before showing the loading panel, and a shown QR code hides both panels. For the panel's own button, btn_retry, the handler just calls the refresh handler, so the two paths cannot drift apart. I prefer explicit failure signals to a timeout on the loading panel. A timeout would guess, and it would still leave a refused request looking like a slow one for a while.

The token case depends on writeConfigValue reporting failure. The settings store is moving to a shared size limit, maximumIniFileBytes, taken from IniFile.h. A value of that many bytes should therefore be refused, but I still need to check that writeConfigValue returns false for it and leaves the stored token alone. Which failure travels through which signal is also settled in the request code, not in the dialog. Probably an unreachable service, a refused request and a reply with no image address raise QrCodeFailedSignal, while a 404 image shows up as a false download result. The dialog handles both paths the same way, so either split works.

The first test is data-driven over four failures. For the unreachable row I start a plain stub server, point the service base addresses at it, and close it. The dialog is then built while the addresses still point at that closed server, and only afterwards are they moved back to the real stub, since the request takes its address in the constructor. The refused row answers the code request with 500. The no-image row answers with JSON carrying only a scene_id, and the missing-image row gives a valid code reply followed by an image 404. Each row waits up to five seconds for widget_failed, then checks that widget_login is hidden and that label_failed reads "加载失败，点击刷新".

The second test runs once with btn_refrash and once with btn_retry. The code request gets 503 first and a real code the second time. After the click, the failure panel must be gone and the loading panel visible straight away, without waiting. The test then waits for the code to appear, checks that the failure panel stays hidden, and requires exactly two requests to the code path. That catches a retry that hides the panel but never asks again, and also one that asks twice.

The third test stores "tok-before", has the code request fail with 404, spies on StartGetUserInfoSignal, shows the dialog, and calls LoginSuccessSlot directly with an oversized token. The failure panel has to be visible immediately, with no QTRY, so it must come from the refused write and not from the failing code request, which cannot have been handled yet. The test also checks that the spy saw nothing and that the stored token is unchanged. To use the limit constant and the address helpers, the test file needs IniFile.h and ServiceEndpoints.h.